When an exchange with an instrument fails, the code that decides whether to send the request again on a new connection, and whether to reopen the instrument afterwards, works from the wording of the error text and from asking the transport whether it is gone. That breaks whenever a message is reworded or comes from a transport with different wording. It can also misjudge cancels, timeouts and bad answers. Each transport should instead report what kind of failure happened and how many bytes had left, and the resend and reopen decisions should be based on that report.

Today `SendRequest` leans on `SentAgainOnNewConnection` when an exchange fails. That function refuses if a connect was already tried this task, or if `iSendTransferred` or `fSendFinished` is non-zero. Otherwise it says yes when `Instrument::ConnectionDropped(sError)` matches, or when the transport is missing or `Gone()`. `ConnectionDropped` works by searching the message for fragments such as "erbindung wurde unterbrochen.". After the retry, the same string test or `Gone()` decides whether `ReopenAfterDrop` runs. So one localized sentence drives both the resend and the reopen. The transports know much more precisely what went wrong but throw it away.

My plan is for every exchange to carry a failure record on the request: a kind, the bytes sent, and the text. `SendRequest` clears it together with the other per-exchange fields. It fills it itself for the paths it owns: `NotConnected` when `EnsureConnected` fails or the reopen fails, `Canceled` for a cancel, and `Other` for a missing command. The transports set the kind and `iSent` where they fail. USB TMC takes it from `usbTmc.eFailure` and marks canceled, timed out and prepare errors. LXI's `Call` marks `Other`, `GoneAfter`, `BadAnswer` or `None`. The network and serial connections go through a shared `FailStep`, and `Closed` reports `NotConnected`. `SendRequest` only adds the text. The decisions become two small predicates. `SendsAgain` is true only if no connect was tried, the kind is `GoneBefore` or `NotConnected`, and `iSent` is zero. `Dropped` covers the gone kinds plus `NotConnected`. Transports also call `SendsAgain` to decide whether to post their own step error, so they stay consistent with `SendRequest`. That lets `SentAgainOnNewConnection` go away. I could keep the string test as a fallback, but that would keep the fragility in place. `ConnectionDropped` itself stays for now; whether anything still needs it wants a look.

There are edge cases. The new resend rule drops the `fSendFinished` check and relies on `iSent` being zero, so every transport must record the true count it sent. Before the retry exchange the record must be cleared again. Otherwise a stale `GoneBefore` from the first attempt could trigger a second reopen or hide a real error. A cancel, a timeout or a bad answer must now never reopen the instrument, whereas a matching string used to do so. `ReopenAfterDrop` dereferences `pTransport` when it is not reopening. I add a null guard there, since a `NotConnected` drop may arrive when no transport is attached.

The old `IsOpen` helpers on the raw TCP and serial kinds probably lose their only user. The transport files switch their include from the tasks header to the failure header. I need to check that every failure path in each transport sets a kind. A path left at the cleared default would silently stop reopening.

Tests should pin down `SendsAgain` across kinds, byte counts and `fConnectTried`. A drop before any byte leaves should be sent once more and succeed on the new connection. A drop after partial sending must not be resent but should still reopen. Cancels and timeouts should neither resend nor reopen. Error text in any language, or none at all, should not change the outcome.